The changed-files window and the duplicates window each keep their own list of marked files with their own file and byte counters, and they disagree. The duplicates window re-reads a file's size when it is unmarked, so its counters can drift from the list. The changed-files window does not drift. Marking should behave the same in both windows, and the counters should always match what is marked. This also prepares for the duplicates window to warn when every copy of a group is marked.

Today TfrmMods keeps a vector of Mark, each holding a path and the optional byte count taken at marking, plus markedCount and markedBytes. deleteOneFile undoes exactly what was counted, so the totals stay consistent even if a file changes or vanishes. TfrmDup keeps only paths. It adds or subtracts the file's current size on every toggle, so a file that grows, shrinks or disappears between marking and unmarking leaves wrong totals. Rather than copy the Mark approach into the duplicates window, I'm moving the bookkeeping into one shared marked-files type that both headers include. It records marking order, each file's counted bytes, the row identity and, for duplicates, the group. In this header that means dropping Mark and the two counters, holding lbDeleted as that type, and having markedFileCount and markedByteCount read its count and bytes.

The .cpp follows. ClearGrid only needs clear(). deleteOneFile calls toggle and takes the status text from the shared type. markedPaths returns its paths. FormClose reads bytes before taking the paths for the confirmation. A test should pin down several cases: marking then unmarking a file whose size changed in between returns both counters to zero; a file missing at marking is listed but counts nothing; paths come back in marking order; and closing with nothing counted asks for no confirmation.